The program's service never starts its probe and lock threads: the factory list it runs is empty. As a result, other programs that drop "*.TST" probes or "*.LCK"/"*.SQL" requests into the request folder get no answer. Those two workers should run whenever the service starts and stop cleanly with it.

Right now TThreadTeste and TThreadTravamento both derive from TThreadTrabalho. That base holds the request folder and supplies Iniciar/Parar and RepetirAteParar. FabricasDoPrograma returns an empty list, so ThreadsServico never builds either thread. Its factories return std::unique_ptr<TThread>, so I am moving both classes onto TThread directly. Each class gets its own const us_PathArq, and each destructor calls Terminate and WaitFor out of line, so the loop has ended before the fields it uses are destroyed. The pass loop becomes TThread::RepetirAteTerminar. It swallows an exception from a pass, pauses, and returns once terminated. The retry pause in Responder now stops on Terminated() and leaves the file for the next run.

The lock thread's factory returns nullptr when MD is missing and reads ChaveSQL from LerAjustesPrograma. The tests and the benchmark that called Iniciar/Parar must switch to Start and Terminate+WaitFor. A new test should start ThreadsServico and check three things: a probe gets its .RET, a lock gets its reply, and the lock is still held after PararEAguardar until the pool is finished.